The argument-file fuzzing harness can only drive tapemill-picture, so the plain tapemill converter's command-line parsing gets no fuzzing at all. Its options and file names go through a parser just as exposed to odd input as the picture tool's. The same harness should reach either program's own argument handling, chosen when it is started, while still refusing any argument containing a '/', so that a run never touches files outside its folder.

Right now main accepts exactly one argument, a file. It reads up to 4095 bytes of that file, splits the text into arguments at newlines, and puts argv[0] in the program-name slot. If any argument has a '/' in it, main returns 0 without running anything. Otherwise it always calls run_picture. To fuzz tapemill's parsing as well, I let the first argument name the program, either "tapemill" or "tapemill-picture", and the second name the file. Anything else, including the old one-argument form, returns 2. I would rather do that than build a second near-copy of the binary. The reading, splitting and '/' filter stay shared, and one executable serves both fuzz targets. The name given also goes into the argument array's first slot instead of argv[0], so each run sees the program name it would normally get, which probably matters for its usage and error messages. Dispatch then goes to run_conversion or run_picture, so app/run_conversion.h has to be included.

Other things have to follow. The replay test's picture-arguments target now has to pass "tapemill-picture" before "@@". A new tapemill-arguments target passes "tapemill". The fuzz scripts and seed folders probably need the same change. Tapemill argument seeds will name an example.bmp, so the replay folder has to hold that file. The replay should pin down that every input ends with status 0 or 1 and leaves stderr empty.